The colour and layout definitions the game relies on currently live in SDL-facing screen headers. That ties game data and rules to SDL, so they cannot be built or tested without it. They should become plain, SDL-free values, with the screen side only converting them to SDL types when it draws.

This header currently owns the game's colour type: a plain 32-bit integer laid out as 0x00BBGGRR, the black and white constants, and a converter to SDL_Color that pulls out each channel by masking and shifting. Control designs also carry SDL rectangles, which is why TitleBox takes an SDL_Rect and createSprite copies the design's rectangle straight into the sprite slot. I want the colour type and design geometry to live in core, next to the form design, with no SDL in sight. This header then becomes a thin adapter. It includes the core design header and turns core values into SDL ones.

I let core's channel accessors read the bytes, not repeat the shifts here. The colour seems to be turning into its own type: the button-face grey is now built through rgb(0xC0C0C0) and not a bare integer. So the byte layout should be known in one place only. For the same reason I add a rectangle converter, because design rectangles stop being SDL_Rects. The TitleBox constructor and createSprite call it. Both converters stay constexpr, and alpha stays fully opaque. I still need to check whether anything else used the black and white constants from here and whether core now provides them. A test should pin a colour whose red, green and blue bytes all differ, so that a swapped channel fails, and check that the rectangle keeps its x, y, width and height.